The EQ Recommend screen only ever works on whichever channel the time-alignment screen measured last. To get a proposal for another channel, that channel has to be measured again. A session loaded from file never reaches this screen at all. The screen also does not say which channel it is working on. Its proposal can boost far outside the range a speaker actually plays, for example trying to lift a subwoofer's treble.

Wanted: pick any measured channel from a box on the screen, see its name on the chart and in the status text, and get no boost outside the band the channel plays.

Today the panel holds one anonymous measurement. `setMeasurement` takes frequencies and dB levels, stores them in `measuredFreqs` and `measuredDb`, derives the chart's sample rate from the bin spacing, and draws trace 0 labelled "Measured". The main component pushes a new curve each time the sweep screen finishes a channel, so the panel always shows the latest one. `calculate` builds a per-bin target from the target box, passes fixed limits (band count, min dB, max dB) to `EQRecommendation::propose`, and reports only "N bands calculated". Nothing tracks which channel the curve belongs to. Nothing stops the optimiser from boosting a tweeter's bass or a sub's top end to meet a flat target.

The fix is to hand the panel the whole list of measured channels rather than one curve. The main component already knows them through the sweep results. I'll add a `setChannels` that takes the list, an id to select, and a reason to show when the list is empty. A `selectChannel` then loads one entry into the existing measurement state. The waterfall panel gets the same treatment, and a shared helper fills the combo box. That keeps both screens picking channels the same way: the requested id, else the one shown before, else the first. I considered keeping the push-one-curve path and only remembering a history. A list supplied by the main component is simpler, and a loaded session feeds it just as a fresh measurement does.

`selectChannel` reuses `setMeasurement` so the bin-frequency and sample-rate logic stays in one place. `setMeasurement` clears `channelId` and `channelName`, because a plain curve belongs to no named channel. So `selectChannel` must set the id and name after calling it, then redraw trace 0 as "Measured: " plus the name. It also sets the combo box with `dontSendNotification` so the box's `onChange` does not fire again. An out-of-range index is ignored, which also covers the `-1` that `onChange` produces when nothing is selected. A record with an empty magnitude curve is possible, probably from an older session file. In that case I run `calculate` at once so its status explains that the channel has to be measured again on Time Alignment. Otherwise the status invites the user to press Auto Calc EQ. When the list is empty, the current measurement stays and the given reason becomes the status.

For the boost limit, `calculate` first finds the passband from the measured curve. The target is then aligned to that passband before proposing, so the target level sits at the level where the speaker actually plays. The passband also goes into `Limits.playing`, so `propose` can refuse boosts outside it. Filling `Limits` field by field reads better than the old aggregate now that it has four members. The status names the channel and, when a passband was found, the band it plays, with a note that nothing outside it is boosted. For an unnamed measurement the status stays the old plain count.

Elsewhere, the main component's hand-over now works out which channel was just measured, by matching its impulse response, and passes the full list. Session loading passes the list too, with a reason when nothing could be used. The header needs the new member declarations and the include for the shared channel type. `resized` places the box on the button row before the status label.

Tests should pin down a few things. Selecting by id picks that channel. With no id, the previous selection is kept, else the first channel is shown. An empty list leaves the measurement untouched and shows the reason. A channel with no magnitude curve gives the "measure it again" message. And with a band-limited measurement, no proposed band boosts outside the detected passband.